Writing a job to standard output or to a serial port has two faults. When standard output is a terminal or a pipe whose reader stops reading, the run can hang instead of failing after the printer time-out. When standard output is a terminal, it is also switched to raw mode and left that way. A real serial line is likewise left at the job's settings after the port closes.

Wanted: a stalled standard output fails the job after the printer time-out. The terminal we run in keeps its modes. A serial line gets its own modes back once the job's data has gone out. "STDOUT" is recognised the same way by every output.

Today `RawPort::open` treats "/dev/stdout" as just another path. It goes through `file_.open`, and the device branch then looks at the blocking mode. If standard output is blocking, it only sets `small_writes_`. It leaves the mode alone because the descriptor is shared with whoever started us. So a blocking write to a terminal or pipe nobody reads can still wait for ever. Worse, `serial_` is set from `isatty(fd_)`. On a terminal, `configure_serial` therefore calls `cfmakeraw` on it and never undoes it. The same lack of restoring hits real serial ports: `close` and `abandon` never put the old termios back.

The fix I want for standard output is a file description of our own. I can't set O_NONBLOCK on descriptor 1, because that would change the caller's pipe or terminal under them. When fd 1 is a FIFO or a character device and is currently blocking, I open "/proc/self/fd/1" again with O_NONBLOCK. A pipe, FIFO or tty reopened that way gives a separate description. Then `waits_` applies and the write time-out works as it does for any of our own devices. If stdout is a regular file, is already non-blocking, or the reopen fails, I fall back to the old `file_.open` path with `small_writes_`. All of this goes into a separate `open_stdout`, which never sets `serial_`. So a terminal is never treated as a printer's line, and `configure_serial` leaves it untouched.

I also want one definition of which names are written as a port: `port_output_path`. It covers "STDOUT" in any case and "/dev/stdout", "socket://" names, and special files. It returns empty for an ordinary file. `RawPort::open` maps the name through it. The PDF writer currently has its own case-insensitive "STDOUT" check plus `files::is_special`, and should call this instead. `serial_` and `socket_` get reset once at the top of `open`, not in each branch, so the early return for stdout can't keep stale values.

For serial lines, `configure_serial` saves the termios it read into `line_modes_` before making it raw, but only on the first change. A second call must not overwrite the saved modes with the job's own. `line_changed_` marks that restoring is due. On `close`, a line whose modes we changed should first send what it holds at the job's settings. So `wait_sent` now runs for `line_changed_` as well as for sockets, unless the port stalled, and only then does `restore_line` run. `abandon` restores at once without waiting, since the job is being dropped. `restore_line` clears the flag first, so it runs at most once.

Some outputs can only be built where the descriptor can seek and then be copied to the port. For those I'm adding `write_from`. It rewinds the descriptor and feeds it through `write` in `kFileWriteSize` blocks, retrying on EINTR. Which callers use it still needs a check. The header needs `<termios.h>` and declarations for the new members.

Tests should run the engine with stdout on a pseudo-terminal whose master is held open but never read. The run must exit with a failure after the printer time-out rather than needing a kill. The terminal's termios must compare equal before and after. The existing FIFO case must still fail after `printertimeout`. A plot sent to "STDOUT" written in lower case should go the same way as upper case.